The program's permutation randomness comes from the C library's global std::srand/std::rand. Its sequence, and so the permutation p-values for a given --seed, depends on the platform's rand implementation. I want a given seed to reproduce the same shuffles and permutations on every platform, so that results can be repeated and compared.

Right now seedRandomNumberGenerator seeds the C library through std::srand. It uses the "seed" option when one is given and the current time otherwise. The permutation code in RegularVorqCoreCpu then draws with std::rand, both for the pairwise coin flips and through randomShuffle. rand's algorithm and range are up to the implementation, so the same seed gives different permutations on different toolchains. The fix is to move all of this onto a project-owned generator, hostRandom, which gets reseeded here. Keeping std::srand with a fixed libc is not an option. The time fallback now casts to std::uint32_t, so I swap <cstdlib> for <cstdint>.

Every caller has to move with it. That covers the shuffle-map creation, which now passes uint32_t counts, the CPU core's permute, and the tests and benchmark that seed before createShuffleMap. The reference core stays on std::rand and moves its shuffle to std::random_shuffle. Its comparison test therefore probably needs a fresh look, since the two cores no longer share one stream. A test should pin down that the same seed gives identical shuffle maps and results across runs.